The CLI's PDF output still pretends to be a modal preview window. Its work runs from ShowModal and it carries stub page-button and caption calls. The PDF writer should be a plain paged output that writes the file once the report finishes. That keeps the headless report path honest, and tests should build it the same way.

Today the PDF writer is a PdfPreviewWindow built through a PdfWindowFactory, and that factory returns an engine::PreviewWindow. The engine-side interface is being split: the RunHost and PreviewWindow concepts give way to the narrower ports in run_ports.h. There is now a PagedOutput that exposes Document() and Complete(pages), plus the RunStatus, RunMessages and Selection interfaces. The CLI class therefore becomes PdfOutput. It implements PagedOutput, and the body of ShowModal moves into Complete, which finishes the stream and reports write failures. The factory type becomes PdfOutputFactory, and ReportServices gets a pdfOutput field in place of pdfWindow.

The header include changes to cli/pdf_output.h. Every user has to follow: main, the report-command tests, the PDF output tests and this diagram drawing test. In this file only the include, the factory type and the make_unique target change. The test's local variable keeps the name window, and the lambda still takes a path. The test should keep checking that diagram pages show up in the PDF only when the switch is on. Its expectations stay as they are, because only the type names and the include change.